The replay driver can only see the game's state as a JSON string. A test that wants to check the state after a `state FILE` line has to read the written file back and parse it again. The `dial` command likewise parses that string to find the telephone's fields, and it cannot tell a malformed string apart from "not on the telephone screen". The driver should take a structured snapshot of the game from the program thread, write the JSON file from that snapshot, and let tests receive the same snapshot for each `state` line without re-parsing.

Today `read_state` sets `state_request`, calls `Rt_RequestCheck`, and waits up to `kRequestLimitMs` for the program thread. The trap hook on that thread builds a string with `Game_StateJson()` and stores it in `shared_.state_json` under the mutex. The script thread copies that string out. `write_state` writes it to the file with a newline. `wait_for_telephone` and `wait_for_digit` call `Dial_ReadState` on the string to get a `DialState`, and `dial` passes the raw JSON to `Dial_KeysFromState`. So every consumer parses text that was produced in the same process a moment earlier.

The cause is that the snapshot crosses the thread boundary as text. Since a `GameObservation` from the game observer is now available (`Game_Observation()`), I'll make the shared slot hold that struct instead. The hook fills `driver->state`, and `read_state` copies it out under the lock. Turning it into JSON becomes a separate step, `State_Json`, which lives in its own header. That keeps `write_state`'s file content coming from one formatter, and the web build's `BrunoltTestState` can use the same path.

The other option the code suggests is to keep the string and add a parse back into `GameObservation`. That keeps two formats in sync for no reason and keeps the ambiguity in `Dial_ReadState`, where a failed parse stood for "not on the telephone". With an optional `telephone` member, being absent is an explicit state. `wait_for_telephone` can then check `state.telephone && Dial_Ready(*state.telephone)`. On timeout it reports "a number is still being dialled" when the telephone is present and "dial works only on the telephone screen" when it is not. `wait_for_digit` compares `state.telephone->digitCount` against the target only after checking that the telephone is there.

For tests, `ReplayOptions` gets an `on_state` callback. `write_state` calls it after the file is written successfully, passing the file name as the script gave it and the snapshot. It runs on the script thread, unlike `on_note`. If the write fails, `write_state` returns false without calling it, so a test never receives a snapshot whose file does not exist. I renamed the parameter to `command` so that `state` can name the observation.

Other places have to change too. The header's signatures change. `DriverShared` needs the observer header and the `GameObservation state` field. `Dial_KeysFromState` must take a `GameObservation`, and I think it should return "dial works only on the telephone screen" when `telephone` is empty, because the dial tests expect that exact text. The telephone screen's JSON field writer turns into an observer that fills `TelephoneObservation`, with the lines listed from index 0. The web entry point switches to `State_Json(Game_Observation())` and `Game_SetScreenObserver`.

The tests should check these things. `Dial_Ready` is false while `culpritNumber` is still empty or `callInProgress` is set. Keys are refused when the telephone is absent. Number choice and per-digit keys work from a built observation. It is probably also worth checking that a script's `state` line writes the same JSON as before and calls `on_state` once with the matching snapshot.